The programmer window tests keep repeating the same low-level setup: a full fault description to make the simulated device refuse a command or go silent, and a hand-built key event to press the hidden service combination. This is noisy and easy to get slightly wrong. The clock programmer's frequency box also has no test for what happens when the user tabs out of it. It should be reformatted, and a value outside the supported range should warn once and take the focus back. I want the clock tests short and consistent with the other programmer tests, and this leave behaviour covered.

The clock programmer tests currently spell out each fault in full. A refused setting is built as an AddFault call with FaultKind::Refuse and a pattern such as "PD", "?XR" or "PS". A dead link is built as a Silence fault with an empty pattern, MatchMode::Exact and times 0, and in the factory-reset loop that call wraps over two lines. The service-key test builds a QKeyEvent from KS_ProgrammerFrame::kServiceKey and kServiceModifiers and sends it through QApplication, which is the only reason the file includes QApplication and QKeyEvent. The time receiver and pendant tests each carry their own private copy of that key-press code.

I'll move this plumbing into the shared ProgrammerFixture, and the clock file will call it by intent. Refuse(pattern) stands for a refused command, Unplug() for a device that no longer answers the bare probe, Key() for the service combination, and Leave(box) for tabbing out of a field. With these in place the clock file no longer needs QApplication or QKeyEvent. The alternative is to keep per-file helpers like the pendant's Key(int) and the time receiver's Service(). That leaves three slightly different versions of the same idea, so one fixture-level set is better.

One detail needs care. Refuse defaults to MatchMode::Prefix, while the existing clock Refuse faults never named a match mode. They probably relied on the fault struct's default being a prefix match, and I need to confirm that before swapping them. Otherwise "PD" or "PS" could silently change meaning and the expected Sent() lines would no longer line up. The time receiver queries that need exact matching can pass MatchMode::Exact explicitly. Key() defaults to KS_ProgrammerFrame::kServiceKey, which is exactly what the clock test already sends, so that swap is direct.

For the new frequency test I type "79.9999" and leave the box. That value sits just under the 80 MHz bound. It should come back padded as "079.9999" and raise the message "The entered frequency is not supported by this device. Please enter a frequency between 80 MHz and 950 MHz." I queue a single kAnswerOk for that box. Then I type "467.8" and leave again, expecting "467.8000" and still exactly one message shown in total. That pins both the formatting, three integer digits and four decimals, and the fact that an in-range value warns about nothing. Leave sends a FocusOut with Qt::TabFocusReason and then processes events. The processEvents call matters because taking the focus back or showing the box may be posted rather than done at once, and the assertions should only run after that has settled.

One edge case: the test name promises the focus is taken back, but the body as planned only checks the text and the messages. I should either add an assertion that window->focusWidget() is txtFrequency after the out-of-range leave, or accept that the message itself is the observable proof. The focus check is cheap if the window really does it, so I'll look at how the handler restores focus before deciding.

Elsewhere, the time receiver and pendant files drop their local key helpers and includes the same way. The time receiver's security-key check moves onto Leave too. Apart from that, the expected command sequences in the existing clock tests should stay identical. If any Sent() list shifts after the swap, that points straight at a match-mode mismatch in Refuse rather than a behaviour change in the window.